The editor's main-window logic keeps the current level, its file path and title, the modified flag, and the view and tool-window state together in one `EditorState`. Code and tests reach straight into those fields to read the level or set the modified flag, so nothing separates what belongs to the document from what belongs to the window. The level, its file, the modified flag and Undo should be a document that the editor owns and that can be reached on its own. The rest of `EditorState` stays for the view and tool windows. The Qt program tests need to follow this split and keep passing.

Today the program tests read document data through `state()`. `fieldCell` takes `program_->editor().state()` and indexes `s.level.fields` with `y * s.level.width + x`. The assertions check `state().modified`, `state().level` and `state().currentPath`. One help test writes `editor().state().modified = true` directly. All of this assumes `EditorState` holds the level, the file and the flag. The editor header is being reworked so that the level, file, modified flag and Undo belong to a `LevelDocument` that the editor exposes through `document()`. The header comment is also being rewritten along those lines. Once `Level level` and the related members leave `EditorState`, these tests no longer compile.

The other test files in the project make the same move. The window-manager test gains a `document()` helper next to `state()`, and the unit tests call `document().level()`, `modified()`, `setModified()`, `path()`, `fileTitle()` and `setFile(path, title)`. This file should look the same, so I'm adding a `document()` accessor to the fixture that returns `editor().document()` as a const reference, matching the const `state()` used here. I considered keeping `state()` and adding forwarding getters to `EditorState`. That would hide the split the refactor exists to make and leave two ways to reach the same data, so the tests should name the document directly.

In `fieldCell` I take `const Level&` from `program_->editor().document().level()` and keep the same indexing. The function is a const member, which is why it goes through `program_` rather than the non-const fixture helpers. The `Level` comparisons in the focus-loss test take a copy of `document().level()` before the gesture and compare against it afterwards. The copy is needed because `level()` probably returns a reference, and comparing the live document with itself would prove nothing. The file-dialog test checks `document().path().empty()` instead of `currentPath`.

The one write is the help-window test. It used to assign the modified flag and now has to call `editor().document().setModified(true)`. That requires a non-const document from `editor()`, which returns `LevelEditor&`, so it works as long as `LevelEditor::document()` has a non-const overload. The other test files use it the same way, but I should confirm it exists. Nothing else in these tests moves into the document: `state().mouse.activeButton`, `state().surface.pixels`, scroll values and zoom stay on `EditorState`.

The assertions themselves keep their meaning. A rectangle drawn with the left button still leaves the document modified, with Undo enabled. A rectangle cancelled because another window came to the front leaves both the level and the flag untouched. A level-size change through the properties dialog sets the width to 25 and marks the document modified. A bitmap export leaves the flag clear. Only the place the data is read from changes.

The title tests probably still rely on the editor turning the document's modified flag into the star in the title. It's worth checking that `setModified` from a test still updates the title, or that the tests here don't depend on it doing so. Otherwise the build and the existing assertions are the check: every test here should pass unchanged apart from going through the document instead of the window state.